The connection test helper quietly retries the final connection for up to several seconds whenever the per-address cap refuses it. That hides a server that is slow to give places back and makes runs differ. The helper should make one attempt after a short wait.

Right now, after opening and closing `count` sessions, `Connections` polls `ReadProcEntries(server.pid, "fd")` until the fd count falls back to `openBefore`, giving up after 600 rounds of 50 ms. It then connects once more, and if `last->conn` is empty it keeps reconnecting up to 50 times, 100 ms apart. The reasoning is that a session may release its per-address slot a moment after its socket closes. Each refused attempt is probably a real connection the server handles and may record, so the number of refusals changes from run to run. A server that is slow to release also still passes.

I plan to drop the retry loop and replace it with one fixed `SleepMs(200)` before a single `Connect`. The fd wait already covers socket teardown, so 200 ms should be enough for the slot to come back. Returning false on refusal then points at a real regression. A test should pin down that, after the sessions close, the next connection succeeds on the first try and its `ConnectionLine` is printed.